When two workstations insert into the same table at the same moment, an auto-increment field numbered as "largest existing plus one" can hand out the same number twice. Every inserted row must get a number of its own, without gaps or collisions, on every supported backend.

Right now an INSERT that numbers an AutoInc field in the statement itself goes through Database::executeNative. That calls the backend's execute directly, with no transaction and nothing that serialises the work. On Postgres, two sessions can read the same maximum concurrently and both insert max+1. I want a Database::executeNumbered entry point. It opens a Transaction and asks the backend to lockForNumbering the SQL table. It then runs the INSERT through executeNative, returning any returned values, and commits. Any failure returns early, and that presumably rolls back when the Transaction goes out of scope. That needs checking. On Postgres the lock is a transaction-level advisory lock keyed by schema and table name, so it is released at commit. It also sits in its own key space, apart from the record locks. I prefer this to a table lock or a sequence because it leaves the existing numbering expression alone.

The backend interface needs the new lockForNumbering override, and Table::write has to route numbered inserts through the new path. A test should start two probes, each inserting 150 rows into HistSelo. It should then check that the count is 300, the minimum is 1 and the maximum is 300.